Each window that asks for a file or folder (the PDF folder, the DICOM file, the export file) has its own per-window chooser hook. Tests must install a lambda on every window, and that setup differs from window to window. File and folder choices should go through the shared dialogs service, so tests script and record them in one place, as they already do with messages and questions.

Today the results window test replaces the window's PDF folder chooser with a lambda. The lambda captures the offered last folder into a local and returns the temporary folder. The exam-manager tests do the same through SetExportFileChooser and SetDicomFileChooser, and the examination window exposes SetPdfFolderChooser and SetDicomFileChooser. That is one hook per window and one hook per command. The dialogs service already stands between the windows and modal boxes. If it also offers SaveFileName, OpenFileName and FolderName, the windows can drop those setters and their std::function members, and the scripted service can queue answered paths. An unanswered choice counts as cancelled, which is the safe default for tests.

In this test I queue the folder path before each "Salvar PDF" click, because every click pops one queued answer. After the second click I read what was offered from the last recorded choice. The test must still pin down three things: the file lands under the patient, eye and date name; the report folder setting is remembered; and the second choice is offered that remembered folder.